When `sql follow` runs with `--metrics`, `/readyz` should tell an orchestrator whether the follower can actually reach PostgreSQL. If the link to the database is cut and goes silent, with no refusal and no reset, readiness should turn to 503 and name the cause ("follower orders: the database cannot be reached"). `kestal_follow_connection_state` should show `down` at that point. Once the database is back, `/readyz` should return 200 again. Rows inserted after recovery must be delivered exactly once, with no duplicates or gaps in the output or the delivery counters. A test that pins this down is needed.

Today the follower works out its link state at the end of each look. `down_` is set when the result is -1 or the trace shows a ReOpenException, an `else` branch clears it, and `stats_->link` is taken from `down_`. Because of that, the gauge depends on which branch ran and not on whether the database actually answered this look. I want `stats_->link` to be `kUp` exactly when the look got an answer and `kDown` otherwise. `down_` stays only to keep the "cannot be reached; retrying" notice from repeating. The follower and the bridge also call `observer.notify().Ready/Alive/SleepMs/Stopping`. Moving those calls onto the observer itself probably lets it fold liveness and link state into what `/readyz` reports. The new `watchdog_ms()` accessor and `MetricsServer::CheckAddress` look like supporting pieces for that wiring, and I still need to check how they connect.

The hard case is a silent link. A refused connection fails fast, but a stalled and then cut relay can leave the follower blocked on a read. So the test connects through the relay using the `ThroughRelay` helper with a final argument of 2. I take that to be a short connection-level timeout, which needs confirming, so that the look ends with a failure rather than hanging. The test calls `Stall()` before `Cut()` so that nothing comes back over the link. It then allows up to 60 seconds for `/readyz` to reach 503, and it checks both the body text and the `state="down"` sample.

After `relay.Pass()`, the test waits for 200, inserts key 4, and reads five lines: the header plus four rows. It counts newlines with `std::count`, which needs `<algorithm>`, so that a duplicate row resent after reconnecting would show up. Finally it checks that `rows_delivered_total` is 4 and `last_key` is 4, and that SIGTERM exits with 0.